Applying screens to a group of many objects on one page writes that page's content back once for every object, which is wasteful. Each page should be written once after its last change. The manager test that injects a host failure during apply must still fail while B is written again.

Today CommitElementPath takes a single path. It checks that the page index is in range, holds the page and commits its content. A caller changing many elements on one page therefore commits that page once per element. I want to collect the paths page by page, in the order the pages first appear, and apply every change for a page before committing it once. Enclosing forms, containers and groups are objects of their own and still need their content set again. I'll do that once per enclosing prefix, outermost first, with a set that skips prefixes already written. Paths shorter than two are skipped, and a page index out of range still returns without committing.

Because there are fewer commits, the host-failure test in ManagerTest counts differently. Deleting C commits the page once for each of A, B and C taken off, then once for A written again and then for B. So the fault that used to be raised from the sixth HostPagePDEContentCommit has to move to the fifth to still land on B's rewrite. The test should keep confirming that the document's entries and screens survive the failure and that the dialog stays open.